In the product list, the highlighted row is remembered only by its position, so it drifts onto the wrong product. Adding a product, renaming one, a category rename in the item setup dialog, a delete, or another program changing the book all shift rows, and Edit, Delete or the on-hand pad then act on the wrong item. The selection should follow its product wherever it moves and clear once that product is gone. The rows also need fixing: amounts can be cut off and long names overflow. Amounts should always show whole, and long names should end in an ellipsis.

Today `CProductView` keeps the selection as an `int m_selection`. `ShowSelection` highlights that index if it is in range, and `SelectedProductID` reads the product at that index at the moment it is asked. Every `Fill` re-sorts the catalogue, so the index is only right if nothing moved. A new product sorting above the selected one, a rename that sends it to the end, or an external insert or delete shifts it. After a delete the same index names the next product, and the Edit and Delete buttons stay enabled. The on-hand icon is worse. `Tapped` queues `ChangeOnHand`, which only looks up `SelectedProductID()` when it runs, so a reload in between can send the pad to a different product.

The fix is to store the selected product's ID and work out the row from it whenever I need one. `SelectedRow()` will return -1 for an empty ID and otherwise `m_doc.FindProduct(m_selectedID, Qt::CaseSensitive)`. `ShowSelection` will highlight that row. If the lookup fails, it clears both the ID and the view's selection, so a product that vanished does not come back selected when another of the same name appears later. It will also emit `BarCommandsChanged` itself, so callers cannot forget to. `IsBarCommandEnabled` and `EditSelected` will go through `SelectedRow()`, and Edit on a missing product will say "Please Select Item First". I could have re-found the new index after each operation by hand, but that misses the external reload and the category rename made inside the item dialog. Keying on the ID covers every fill the same way.

For the icon tap, I will capture the ID in the queued lambda so the pad names the product that was tapped. `ChangeOnHand` will then refill unconditionally, because the operation may have read rows another program committed even when it is refused. `RefreshFromDocument` will keep the scroll position as well, so a background reload does not jump the list.

The delegate needs attention too. The amount columns have to be wide enough for the widest ordinary amount at the current scale and locale. I will lay out the columns from the measured width of 9999999 formatted with two decimals, which gives "9,999,999.00" in English and "9.999.999,00" in German. Anything wider, such as a huge price or a long quantity beside the icon, gets a smaller font that fits the box rather than being clipped. The name, category and description get right-elision. Since the layout widths change, a background-colour probe at 0.3 of the row width might now land on text or a rule, so I will probably move it to 0.2.

The edge cases I have in mind: a tap below the rows clears the ID. Deleting the selected product leaves nothing selected, with only New enabled. An external delete of the selected product is noticed by the change check and clears the selection. Opening the category editor from the item dialog reloads the products while the dialog is open, and afterwards the list must still highlight the product being edited.

The tests should pin these down by name rather than index. After adding "Anchor" above it, "Nut" stays highlighted and Edit opens on "Nut". External inserts and deletes keep it, and the icon tap still prompts for "Nut" after an intervening reload. A refused delete still shows the new "Abacus" row. After the product is dropped externally, Edit prompts "Please Select Item First". The item-setup test should check that the dialog produces exactly one on-hand adjustment for Washer and that the highlight follows Washer to row 4. For the delegate, at scales 1 and 2 the row width should be `Scaled(243)`. The widest amount should fit each amount box at the row font, longer amounts should fit at a smaller font, and a long name should be elided with a trailing ellipsis while short names come back unchanged.